When a form fails to load because one of its stored event or method entries doesn't lead to a handler, the error only says what went wrong, not which entry caused it. Users with many controls can't tell which one is broken. The error should also say which control event slot or which method index failed.

In the FormInstance constructor, each control's event slots are walked, and every nonzero entry from eventEntry goes to process.followEntry. The same happens for each entry in binding.methods. If followEntry throws BadDescriptor or BadAddress, that exception goes straight out with its original message, and nothing in it points back to the control or method. I'll put a small local lambda around followEntry. It catches those two exception types and rethrows the same type, with a prefix in front of e.what(). For events the prefix is the control's name plus the slot number. For methods it is the method's index. Keeping the exception types means callers that catch them by type keep working. Other exceptions still pass through unchanged.

Methods have no names in the binding, so the index is all I can give. The methods loop needs an explicit index for that. A test should use a binding where one specific slot or method points at a bad entry. It should check that the message names that control and slot, or that method index, and that the exception type stays the same.